Game code can now ask for sounds, but the test harness has no way to observe them: the test services have no sound output at all. Tests need to check which clips a game plays, in what order, and at which moment of the game's clock.

Right now FakeServices hands out timers, a message box, a store, a browser, a random source and a program control. Services is gaining a SoundOutput& member. It defaults to SilentOutput::instance() when nothing is given, so test code would still compile. But every sound a test game plays would then go silently nowhere, and no test could say anything about it. I want a fake that just records each play call. It should stamp the call with the VirtualClock's now(), because timing relative to the game's timers is the interesting part.

FakeSound holds a const reference to the clock. So it has to be declared after clock in FakeServices, and I initialise it as sound{clock}. services() then passes sound as the seventh member. I don't route it through RealServices, which probably has no sound entry yet, so the fake is always used. A names() helper lets tests assert on the order of clips. Tests should pin down the clip names, their order and their at_ms values.